Every RTP packet the source receives is copied into the reorder buffer and popped back out again. This happens even when the packet is exactly the one expected next and nothing is waiting. That common in-order case pays for a heap copy and a re-parse on every packet. In-order packets should reach the depacketizer directly, and reordering and loss reporting should keep working as they do now.

Right now deliverPacket always copies the datagram into a std::vector, inserts it into m_reorder and calls drainReorderBuffer. That function pops the packet, parses it a second time with parseRtpPacket and pushes it into the depacketizer through a frames vector that is local to drainReorderBuffer. On a clean stream almost every packet goes this way for nothing. I'll give ReorderBuffer a check that says whether a sequence number is the next one expected, with an empty buffer and no loss pending. If so, the check advances its expected sequence as if the packet had been released, and the already-parsed packet goes straight to the depacketizer. Otherwise I fall back to insert plus drain, and order and loss flagging still come from pop.

The push-and-queue step now happens in two places, so I'll move it into one helper. The helper reuses a member frames vector so it doesn't allocate each time. Some edge cases need care. The very first packet has to seed the expected sequence. A packet that is expected but arrives while later ones are buffered must go through the buffer. Duplicates must be refused so that insert drops them. The sequence has to wrap past 65535 correctly. A test should pin all of these down, plus the rule that a loss still reaches the next packet through pop and that in-order passing resumes afterwards.